The byte layout of a picture pixel (three bytes each, in the order blue, green, red) is currently written down separately in several places. The view code that draws the picture has its own private copy, and so does the code that fills and stretches the buffer. If one copy drifts from the others, the colours will come out wrong without any warning. The layout should be defined once, next to the picture buffer type, and every reader and writer should follow that single definition.

Right now FlowView::renderScreenImage keeps its own constants in an anonymous namespace: BytesPerBgrPixel, BlueByte, GreenByte and RedByte. It uses them to walk pictureBuffer row by row and build each QRgb. The picture-producing code keeps a separate set with different names (BytesPerPixel, BlueAt, GreenAt, RedAt) for storePixel and stretchPicture. The header that declares PictureBuffer only says "blue, green, red" in a comment and sizes the array with a bare 3. Nothing ties these copies together, so the layout rests on convention.

I am putting inline constexpr constants in that header, beside PictureBuffer, and sizing the array from the per-pixel count. I will delete both local sets and point every use at the shared names. The shared constants are std::size_t, which the header needs <cstddef> for. In renderScreenImage they are mixed with int arithmetic inside an expression that already casts to std::size_t, and they are used as pointer offsets. I should check that this builds without sign-conversion warnings. Behaviour should not change at all. A test that stores a known colour and reads back the rendered pixel and the stretched pixel would lock in the blue-green-red order.